The write-then-close step for a temporary file is written out by hand in several places, including the namespace catalog writer and the manifest staging. Each copy has to remember to report a failed close. The tool modules should share one consistent way to do this, so the copies cannot drift apart or silently drop a close error.

Today write_namespace_catalogs writes the catalog to the temporary descriptor from create_temp, then calls ::close itself. If the write succeeded but the close failed, it swaps in IoError::from_errno(errno). stage_manifest repeats the same three lines, and write_and_close in the fs_util code does it a third time. I want one helper, close_after_write(fd, written), declared next to the other fd helpers. It always closes the descriptor. It returns the close error only when the write had succeeded, and otherwise passes the write's own error through, so that error is never masked.

With that helper, this file no longer needs unistd.h. The catalog function becomes a single call, and its error message still comes from written.error(). In the same cleanup, write_all moves to write_all_fd in common/fd_io, and tests that use write_all need updating. Any other caller of write_all still needs a look. A test should check that a successful write followed by a failing close reports the close error.